Picking a value from a chip's menu and then grabbing a knob straight away does not give two properly named undo steps. The knob's step opens before the pick has received its late name, so the pick's step stays unnamed or is folded into the knob's. Each action should land in the history as its own step, labelled after its own change, however quickly the user moves on.

Today mouseUp records whether a menu is still showing at release in menuAtRelease, but it always resets menuSeen to false. In nameReleasedGesture, a menu seen while the gesture waits costs one extra tick for the menu's answer to arrive. After that tick the code still waits for lateNamingAt before calling finishGesture. A menu pick can therefore sit unnamed for the whole late-naming delay. If the next control is a knob, its slider attachment opens a step of its own as soon as it is pressed, before the editor hears of the press. That leaves the pick's step unnamed. Also, if the menu closes before any tick notices it, menuSeen never becomes true, so the one-tick wait for the answer is skipped.

I will seed menuSeen from menuAtRelease so a menu already open at release always counts. I will add a menuClosed flag, declared in the header, set on the tick that consumes menuSeen and cleared at release. When it is set, the next tick names the gesture without waiting for lateNamingAt. I keep the one-tick wait because the menu's answer comes in a separate message. A test should click the chip, pick the next choice, pump messages for less than the delay, then drag the mix knob. It should check for exactly two new steps, each labelled from its own before and after values, and that undoing each step restores the earlier values.